The whole-move step only handles arcs in the XY plane at constant Z. Any circular move that also changes Z, such as a helical entry or descent, is turned away and falls back to the slower per-pitch kernel stepping. Helical ramps are a common way into a pocket, so this leaves a real gap in the fast path. Helices in the XY plane should be swept as one move, with the same result as stepping the kernel along them, for the tool shapes the inclined-line path already supports. Otherwise they should keep falling back as they do today.

Today arc_step rejects any arc whose start and end Z differ. It returns -1, which sends the move back to kernel stepping. After that check it works out radius agreement, direction and sweep from the start and end angles, with a full circle when the ends coincide. It then checks z against wp.highest and sweeps a level arc using whole_move_radius and the outer-zone logic. None of the angle and sweep work depends on Z being constant. So the natural place to branch is after sweep is known. Arcs whose start and end Z differ go down their own path, and level arcs keep exactly what they have now. The early z > wp.highest return has to move below that branch, because for a helix the starting z is not the lowest point.

For the helix I want the same model as inclined lines: only the cutting edge matters. That means a tool profile with a convex rising edge at this pitch, and no arbor shapes that cut. I'll fall back with -1 when convex_rising_edge fails, when cuts_with_shapes(checks.arbor) is true, when the sweep is not positive, or when make_helix cannot build the rule. I'll bundle the geometry into a HelixPath: centre, radius, start and end offsets, direction, sweep, starting z and dz. The rule itself lives in a helix header so the comparison tests can share it. The lowest tip is the smaller of za and za+dz. If that lies above wp.highest, nothing is cut and I return 0 early. That check has to use the lowest tip, not the start, because a descending helix cuts lower as it goes.

The remaining question is which band of cells to visit. The plain CircleBand of radius R plus reach covers the whole disc, but a part turn leaves most of that disc unswept. So I'll clip it to a box. The box covers the arc's two ends plus every axis crossing (0, 90, 180, 270 degrees) that falls within the sweep, widened by reach on every side. Each axis crossing k is tested by wrapping direction times (k quarter turns minus a0) into [0, 2π) and comparing it to sweep, which is the same wrap arc_step uses for sweep. A full circle has sweep equal to 2π, so every crossing is included. The clipped band is not convex, so kConvex is false and the row scan must not stop early. That band type goes into the band header next to CircleBand.

The Sweep is set up like the inclined-line one. The floor is the lowest tip, the rb2 value and pen code come from the tool, and the rapid checks, arbor hit flags, screen projection and pool come from the checks and the move. Afterward finish records the modification state, as other paths already do.

Elsewhere, the comparison test needs a distance that counts a helix as reaching behind both its ends. A descending helix cuts behind its start just as a ramp does. The random trials should now produce inclined arcs with a wider radius range, 0.4 to 3.0. The forced sweep at the start position can come out of the trial setup, probably because the inclined comparison no longer needs it. The benchmark gains a half-turn helix descending 1.5 mm for ball, flat and bull tools, to compare whole-move against kernel timing.

Tests should pin down agreement with kernel stepping for both directions and for ascending and descending helices. They should cover full circles, sweeps that cross axis directions so the clipping box matters, and small radii near the reach. They should also check fallback for arbor-cutting or non-convex tools, and that a helix entirely above the stock is a no-op.